When a prompt's typed text is selected (say, right after Ctrl+T or Ctrl+U opens the title or author prompt), the highlight should sit exactly under those letters. It must stay there even when the line is shortened to fit the window or broken into two lines. Today the selection is recorded for the message as a whole, not for the typed part, so the fitting code cannot carry it along when it shortens paths or breaks lines. The wanted outcome is that a part of a message can itself be marked as selected, and that mark follows the part through fitting.

The editor marks the typed text as selected by setting a message-wide field, `line.selected = typedSelected_ ? 0 : -1`. Meanwhile the fitting code works purely on `TextSpan` byte ranges. `fitOneLine` shortens the widest parts first and shifts the spans that follow. `piece` cuts out a sub-line and rebases the spans inside it. Neither knows which part is selected. Once a path ahead of the typed text is shortened, or the line is split, whatever maps that message-level index back to letters probably has to guess. I want the flag to live on the span, so that every step that moves a span moves the flag too.

So `TextSpan` gets a `selected` bool, and the editor passes `typedSelected_` into `addPart` and no longer sets the message field. In this file the one place a span is rebuilt rather than mutated in place is `piece`. It now copies `selected` along with the rebased offsets. `fitOneLine` only rewrites `begin` and `end`, so the flag survives there without extra work.

The typed text can be empty, and an empty selected part still marks where the cursor stands. The old `piece` dropped empty parts, leaving them as a default {0,0}, and the old shift in `fitOneLine` skipped them too. I mean to keep any part lying wholly inside the piece, empty or not. I shift every part whose `begin` is past the begin of the part being shortened. Parts are laid end to end, so that test covers everything after it. It leaves default {0,0} entries alone, because their begin is never greater than the shortened part's begin.

While I'm here I'd like the fitting code easier to follow. I'll use `std::iota` for the order, and break out of the loop as soon as `excess` drops to zero instead of continuing. I'll always hand `shortenedPath` the larger of the least width and `width - excess`, since a part already at that width comes back unchanged. The search for the break point in `fitLines` becomes a helper, `lineBreak`. It returns the last space outside the parts whose first line still fits with paths kept to their names, or the first such space when none fits, or npos when there is none. `piece` then takes the already-cut substring and its offset, so callers cut with `find_last_not_of` and `find_first_not_of` instead of hand loops. That keeps the old cases intact. Leading spaces are skipped. Only trailing spaces after the break fall back to one line. No usable space gives one line as well.

Two small cleanups follow from guarantees the code already relies on. The glyph table is never null, so the header will say so and `glyphWidths` drops its null check. In `shortenedPath`, the `kept < count` guard against wrap-around is redundant, because `names` always holds at least one entry. The `count > 1` checks before the last-name fallbacks also go. With no slash, the last name is the whole path, and it already failed to fit, so both fallbacks fail anyway and we reach `cutInTheMiddle` as before.

Tests should pin down the selection itself. It should sit on the message row at the letters' height, be drawn in a bluish colour under the yellow letters, and have a depth between the letters and the field. Editing after Ctrl+U with Left, Right, Home, End or Backspace should act on a selected typed text consistently. The view test should show no selection when nothing is selected, and lines should still fit with three messages shown.